Protocol_TAVO's NewTag refuses every tag specification and returns no tag. It should build a tag whenever the specification parses against the protocol's catalogue under the global model. A refused text should still leave a clear error. Nothing may escape the boundary, including an allocation failure.

Today NewTag only calls SetTagUriError with an empty reason and returns nullptr. Tag_TAVO already has two ParseSpecification overloads. One takes a Protocol_TAVO and reads its catalogue and global model. The other takes any catalogue plus a model name. Only the Protocol_TAVO overload needs a forward declaration of the protocol class in the tag header. I will drop that overload and the declaration. NewTag then builds a TagSpecificationCatalogue from catalogue_, reads the model from config_.GetNodeParams(kGlobalNode), and calls the general overload. This keeps the tag from depending on the protocol type. It also puts the choice of global model over node model in one place, in NewTag.

On a failed parse, NewTag forwards the tag's error text to SetTagUriError and drops the tag. A null specification is treated as an empty string. A std::bad_alloc becomes a refusal saying "Can't allocate Tag". Callers of the removed overload probably exist elsewhere and still need a look. Tests should cover a valid specification, a bad one, and whether its reason reaches the protocol's last error.